The status-list dialogs (irregular publishers, those who have not reported) can show a list on screen, but there is no way to print it. The dialog should have Print and Print Setup buttons that lay the list out in three columns. The command line's report command should draw the same printout when given a status list, so the printed page can be checked without the window. Wrong or incomplete options should be refused with a clear message.

Today a status list lives only in the dialog and in the clipboard text, and the report command knows nothing of these lists. I want a single printout used by both the dialog and the CLI. The dialog hands its current page (caption, heading, tab-separated lines) and the list kind to an `on_print` callback. A document builder then splits each line on tabs into three columns. For the irregular list, every month after the name stays together in the months column, joined with two spaces. For the not-reported list, extra tab fields beyond the third are joined into the last column. Building from the same page the window shows is better than querying the data again for printing, because what prints cannot drift from what is on screen.

On the CLI, `report --kind status --list irregular` draws through the existing trace output. I want a test that checks for the caption "Publicadores Irregulares ( 1 )", the heading "Meses sem relatório", and a month like "Ago" at left top.

The edge cases need to be refused with exit code 2. A `--group` that does not exist gets the "O grupo 1 não existe" error, the same as the dialog would refuse it. `--kind status` without `--list` has to name `--list`. `--month` used with another kind like 50 must say it is "só para --kind status". The argument parsing probably needs a look, so that list options are checked against the kind before anything is drawn.